The program and its virtual drive only know sequential-access (tape) command codes. To drive a tape library's robot, the program has to speak to a medium changer: take inventory of its slots, read what sits in each element, and move cartridges between elements. Today none of that is possible.

The scsi_op namespace holds only the sequential-access opcodes, from test_unit_ready and rewind up through locate10, read_position and the 10-byte mode commands. Nothing names a medium changer opcode, so any code that builds a changer command would have to hard-code a raw byte. I want the three changer commands I need to live beside the tape ones: initialize element status (0x07), move medium (0xA5) and read element status (0xB8). I will put them under a short heading comment and reword the namespace comment to match. A separate namespace would be cleaner in principle. But the opcodes are plain uint8_t constants that go into the same CDB byte, and callers already reach for scsi_op, so one namespace is simpler.

No snag: 0x07 is not a sequential-access code for any other command. I still need to check the virtual drive's dispatcher for any switch on opcodes that could collide. A test should pin the three values and, if the drive grows a changer mode, confirm that each one reaches the changer handler.